The export's specifications do not remember where the user last saved one. The export save dialog proposes SpecificationDir or the program's folder, and its open dialog starts in no particular folder. The import already remembers its last folder. Give the export the same behaviour, with each suite keeping its own folder so import and export files don't mix.

Today the import alone owns SpecificationProgramFolder, LastSpecificationFolder, RememberSpecificationFolder and SpecificationFolder. It remembers one folder per user in the user's configuration folder. The export has its own ProgramFolder and builds the default file name from FSpecificationDir or that folder. It never records a folder after a save through the dialog, and LoadSpecification opens ZAZOpenSaveFileDialog with an empty starting folder. I could simply call the import's functions from the export, but there is only one remembered folder. A .zaz save would then steer where the import looks for .VOD files, and the reverse.

So I'll move these helpers next to SaveSpecificationFile and give all but SpecificationProgramFolder a suite argument, "import" or "export", so each suite keeps its own remembered folder. The export gets kSpecificationSuite, a SpecificationFolder() member that falls back from SpecificationDir, and a ChooseSpecificationFile that starts the open dialog there. Its AfterSave always runs now. It remembers the folder only when showDialog was set, then calls OnAfterSaveSpecification if one is assigned. Edge cases carry over unchanged: an empty folder is not stored, a stored folder gets a trailing "/", and a remembered folder that no longer exists falls back to the program's folder. Tests should check that an export save through the dialog leaves the import's folder untouched, that saving without the dialog records nothing, and that a deleted folder falls back.